The HQ overview lists venues with fire alarms first and then everything else alphabetically by venue id. On a busy night that hides trouble. A venue that has gone offline, fallen behind, or has a caller waiting a long time can sit halfway down the page under an opaque id. The overview should carry each venue's human name and rank venues by urgency, so the ones needing attention are at the top and easy to recognise.

Today each overview entry carries the venue id, its online flag, the fire alarm time and the state figures. The sort puts venues with a fire alarm first, earliest alarm first, and orders the rest by name, which in practice means the id. Nothing a person recognises travels with the row. "Behind" is also described only as "behind since then", with no word on what makes a venue behind. I want the header to say it covers a gap and also calls waiting with no event, since that state should rank high.

I'll add a title to the venue row and emit it in the JSON. When the title is empty I'll fall back to the id, so the page never shows a blank name. I'll keep fire alarms as the first key. After that come the offline venues, then the behind ones, then the oldest wait descending, then the title. The wait should only count when "waiting" is above zero. A stale oldestWait on a venue with nobody waiting must not outrank one with a real queue, so those sort as -1. I'll read the flags back from the built JSON rather than the row, so the order matches exactly what the page sees. I'll also use stable_sort, so equal keys stay deterministic.

The existing fire-alarm test will now see bravo, which is offline, ahead of alpha. Its indices and expectations need updating, plus a check that an untitled venue gets its id as its title. A new test should build venues whose ids run against their urgency and assert the full order: fire, offline, behind, longest wait, then title. Whoever fills in the title, probably the server's refresh, still needs a look.